When a dump arrives over ALSA faster than the input can take it, the input's queue overruns and pieces of the SysEx are lost, sometimes including the last one. Nothing checks today what the program does then. The remains of the broken dump could be taken as a dump, or the loss could pass with no word to the user. A broken SysEx should be reported, its remains should never become a dump, and the next whole dump sent at the box's normal pace should be taken as usual. This needs a check against a real ALSA port.

The splitter tests already cover the awkward streams: remains of a SysEx with a controller glued on, and one lost after pieces were raised, both ending in a broken event. The main-window transfer test covers what the form does when it gets MidiIn1SysExBroken. Nothing yet shows that a real ALSA input overruns, that the loss reaches OnSysExBroken, and that a receiver fed by that input never finishes a wrong dump. A fake stream can only replay what I expect the backend to deliver, so I want an end-to-end test here. The next layer up is already tested on its own.

The test drives TMidiIn against an AlsaSender client. It feeds every OnSysEx chunk into a DumpReceiver, kept the way the main window keeps it. When the receiver reports Outcome::Done, the test compares its area with the whole dump and counts any mismatch. OnSysExBroken counts the break and calls receiver.abandon(). To force an overrun, I send the paced pieces back to back without pausing, with the sender's wait turned off. I count each nonzero return as a lost piece. After each burst I send a controller, wait until OnShort has seen it, and then let the line go quiet for 100 ms so bursts don't run into each other. The controller also gives the splitter a message to glue onto cut-off remains when the final F7 is the piece that goes missing. I stop after 200 bursts or at the first reported break, whichever comes first, and I print the counts so a run shows what really happened.

The assertions: no wrong dumps, at least one lost piece, and at least one reported break. If nothing was lost, the test proved nothing, and the message has to say so rather than pass quietly. After the breakage, I send one whole dump paced with PieceGap and allow up to 20000 ms for the done count to rise. The wrong-dump count must still be zero. That pins down that abandoning the receiver doesn't wedge it, and that nothing left over from the broken bursts gets mixed into the good dump.

The edge case I care about most is a burst that loses middle pieces but keeps F0 and F7. Whether that is reported or quietly fails the receiver's own checks, it must never produce a Done with wrong bytes. The equality check covers that whichever way it goes. The test needs the DumpReceiver header and reuses the existing helpers: dump(), pieces(), findDevice() and waitUntil().